The window has one fixed size, so on high-resolution or large screens the editor looks small and hard to read. Users want to choose a larger window size, roughly from 100 % to 200 %, with everything drawn sharply at that scale. The choice should be remembered between sessions.

ToviClass, the info page, holds background, emblem and logo as juce::Image members. It loads them from embedded PNGs through the ImageCache and draws the background stretched across the page and the emblem and logo centred in their boxes. The tab icons and the keyboard picture's ImageButton selectors work the same way. Bitmaps like these blur when the whole window is scaled up. So the images go, and paint calls drawing functions in a shared artwork module, drawBackground, drawEmblem and drawLogo, which stay crisp at any scale.

For the choice itself, the info page gets a "Size" caption and a sizeSelector combo box above the copyright line, left of the emblem. MainContent fills the box, restores the remembered percentage from the settings, and applies it. When the user picks a size, it saves the choice and gives the page its size again in the new units, so the layout holds and only grows. A chosen id of 0 is ignored. A test should check that the stored percentage comes back after a restart.